This source file, and some of the tests that go with it, no longer match the project's formatting style. The file has an anonymous namespace closed by a bare brace with no comment. Some wrapped expressions sit at an odd indent, and one if-with-initializer line runs too long. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has three places that don't follow the formatter. The anonymous namespace holding IsLink closes with a bare brace. In CreateNewFile, the continuation of the `ok` expression after WriteFile is aligned under the start of the expression instead of using a plain continuation indent. In StateFileNames, the if-with-initializer that narrows each directory entry's filename and checks `ends_with(end)` and the size sits on one overlong line. None of this affects what the code does. It is noise that a formatter pass would flag.

I'll let the formatter's rules decide each spot rather than hand-tuning them. The namespace brace gets a trailing `// namespace` comment. The `ok` continuation drops to a fixed indent. The if-statement breaks after the initializer's semicolon, so the condition goes on its own line. The tests touched in the same pass get the same treatment, with long string concatenations and EXPECT_EQ arguments rewrapped. Because only whitespace and comments change, the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.